When a Firebird call fails, the error we throw carries only the message text and whether it was an environment or data failure. The numeric Firebird error code is lost. Callers need that code to tell specific failures apart without parsing message strings.

Today `Connection::Native::raise` builds the message text, falling back to "dbExpress Error: Unknown Error Code" when there is no text, and stores it in `lastError`. It then throws one of two things. For `isc_read_only_trans` it throws a `ReadOnlyTransactionError` made from the text alone. Otherwise it throws a `platform::DatabaseError` with the text and a kind, which is `Environment` when `isEnvironmentFailure(errors)` holds and `Data` otherwise. `code` is already computed in this function but is dropped at the throw. I will pass it as a third constructor argument to both. For the read-only case I also have to spell out the kind, `Data`, because the code comes after it. That assumes `DatabaseError` and `ReadOnlyTransactionError` gain a constructor taking the code and expose it through some accessor. I still need to check those declarations and any other throw sites that build these errors.

Handlers such as `ErrorReporting::ManejarError` receive a `const platform::DatabaseError&`, so they can read the code without any change in signature. A test should force a read-only transaction write and check that the caught error carries `isc_read_only_trans` with kind `Data`. It should also check that a plain data error reports its real code and keeps the kind classification it had before.